Calls that register a method implemented as an inline lambda are laid out inconsistently across the project and its tests. Some are packed onto one long line and some break arguments at odd places. The task is to give all of them one uniform, readable layout, so that diffs stay clean and the code looks the same everywhere.

In the toast test fixture, installDevice allocates a UIDevice class and registers it. It then adds currentDevice on the metaclass and orientation on the class, and both are lambdas passed to class_addMethod. One of those calls sits on a single long line. The other puts the lambda on a continuation line aligned under the open parenthesis. The allocateClass assignment also runs long. The same mix appears in the other registration sites and tests. Some lambdas are inline with a trailing type-encoding string, some are wrapped mid-argument, and some are already broken after the opening parenthesis.

I will use the style that the already well-formatted calls suggest. The line breaks right after class_addMethod's open parenthesis, and the arguments go on an indented line, or on more lines if they don't fit. Long assignments break after the equals sign. This is a layout change only, so no behaviour changes. The existing tests should still pass as they are, and nothing new needs testing.